Asking for generated gridded winds (GRIDDED_WINDS_GENERATE: Yes) currently makes every run fail with "Generating gridded winds is not available yet", so only constant, uphill/downhill or file-supplied gridded winds can be used. Users want the engine to compute winds from the landscape's terrain and vegetation at the requested wind resolution. The fire behaviour should use those winds cell by cell. The wind speed and direction rasters should come out at the wind grid's own size and placement. Bad settings, such as a resolution of 0 or one larger than the analysis area, should fail with a message that says what is wrong.

Today `LoadWinds` checks `in.generateWinds` first and returns `Fail(kErrGenerateWinds)`, and that code's text tells the user the feature is missing. The file-wind path is the only gridded one. It fills `d.windSpeed` and `d.windDir` on the held grid, sets `d.gridded`, and records the wind grid's resolution, west edge and south edge. `ComputeCells` copies those two vectors into the wind output grids. `WriteFiles` then writes every output with the held grid's rows, columns, west, north and cell size. So I need a real generation step, and the output path has to cope with wind rasters that are not the size of the landscape.

I will give generation its own member, `GenerateWinds`, called from `LoadWinds`, and keep it separate from the file path. The solver needs elevation and a roughness height per cell. For the height I take the fuel bed depth in metres when the fuel model is burnable and known. Where there is canopy cover and a canopy height, I use the larger of that and the canopy height, converted from the landscape's height unit code. Non-burnable or unknown fuels give zero height and the model is left to apply its own minimum. The landscape latitude also goes in, probably for the slope-flow and sun position work. The 20-ft wind comes from `Wind20Mph`, so the input speed units are honoured. Threads, the cancel flag and `phase_[0]` are passed as well, so progress and cancelling behave as they do elsewhere.

The generator should return two forms of the result. One is sampled onto the held cells, which the per-cell fire behaviour reads through `d.windSpeed` and `d.windDir`. The other stays on the wind grid itself, for output. I could resample everything to the held grid and write that, as the file path does. But a user who asks for a coarser wind resolution expects wind rasters at that resolution, and resampling would hide what the model actually produced. So `RunData` keeps the extra pair of vectors. `ComputeCells` uses them for the outputs when they are non-empty and falls back to the held-grid vectors otherwise. The output grids are sized to match whichever pair it uses.

In `WriteFiles`, wind outputs use `windRows_`, `windCols_`, `windWest_` and `windRes_`. The north edge is derived as `windSouth_ + windRows_ * windRes_`, whenever `windRows_ > 0`. I still need to check how `windRows_` and `windCols_` are set on the file path. There the vectors stay on the held grid, and the writer's geometry has to describe that grid. Also, `windRes_` is a rounded cell size, so the file path needs a look there too.

Errors from the generator come back with a reason string and go through `Fail(rc, why)`. The generic text for `kErrGenerateWinds` therefore becomes "The gridded winds cannot be generated.", with the specific reason attached. Cancelling has to reach the solver's slow early stages too. The wind model's initial face set-up should watch the flag and stop, so a cancel during generation returns promptly.

Tests should pin the failure texts. A resolution of 0 should report that it must be above 0. A resolution of 500 on the test landscape should name the analysis area's width (240) and height (180). The wind model tests should cover the slope flows. On a calm plane, flow should run upslope by day and downslope by night, and cloud should weaken it. The sun position should match known almanac values. An end-to-end run should also write wind rasters with the wind grid's dimensions and georeferencing.